Saving work cannot go to a file the user picks, because the application has no way to show a save-file dialog. It also has no way to ask before writing over an existing file. A save should let the user choose where the work goes. When the target file may hold something the work lacks, the user should be asked before it is replaced, with "Nem" as the safe default.

The platform seam today carries only a message sink, an open-file dialog and the unsaved-work question. None of these can pick a destination or confirm a replacement, so a "save as" path has nothing to call. I am adding a save dialog port that returns an optional path (empty on cancel). Its request carries a start directory, a suggested file name, and a filter caption kept apart from its pattern, as the open request does. I am also adding a separate yes/no port for replacing a file, where "Nem" is both the default and Escape's answer. I keep the overwrite question out of the dialog itself, and the Qt dialog runs with DontConfirmOverwrite. Only the application knows where the work came from, and so whether replacing matters.

Both ports go into Platform, so every implementer has to grow. In the Qt platform, paths should go through QFile::encodeName/decodeName instead of toStdString. The scripted test platform records requests and questions and answers from fields. The cli Session probably answers the replace question with yes. Tests should pin down that a cancelled dialog saves nothing, that declining the question leaves the file untouched, and what each request carries.